Saving over the photo that is open still reads the whole target file again and compares its content with what was opened, even when nothing has touched the file since it was read. For large photos this makes every save do a full extra read. When the file is plainly still the one that was read, in the same state, that check should be skipped. A file changed within the same clock tick as its read must still have its content checked, so another program's edit is never overwritten. The current guarantees must hold: touched or rewritten-with-same-bytes files are saved over, real changes refused.

Today `targetUnchanged` opens the target, fstats it into `save.checked`, and always runs `FingerprintOfFile` over it, comparing the result with `options.unchangedSince`. `replaceTarget` later fstats again and, through `sameState`, only skips the re-check if device, inode, size, mtime and ctime all match `save.checked`. So the content is read at least once per save, whatever the file's history. The fingerprint taken when opening knows nothing about the file's state, so there is nothing cheaper to compare against.

I want the fingerprint taken when opening to carry an optional state of the file as it was read, a `seen` value built by a shared `StateOf`. Then `targetUnchanged` can return early when `*opened.seen == StateOf(save.checked)` and fall back to hashing otherwise. `sameState` goes away in favour of comparing `StateOf` results in `replaceTarget`, so both checks use one definition of "same state". Comparing only mtime, or skipping the fingerprint whenever inode and size match, would be wrong: a touch or same-size rewrite changes times but not size, and only ctime reliably moves with every write.

The edge case is timestamp granularity. If the file was written in the same clock tick in which it was read, a later write in that tick could leave ctime unchanged, so the state would not show it. The fingerprint should therefore probably only record a state when the file's change time lies safely in the past at read time; a freshly written file gets no state and is read again at saving. That also depends on the file system: on those with coarse or missing change times the state cannot be trusted.

The test should pin this down. In the existing content-versus-times cases I add a third read mode: read on demand after a short sleep, so the file has settled. On ext4 and tmpfs, which I detect through `statfs` magic numbers, the fingerprint must then carry `seen`. Every case (touched, rewritten with same bytes, changed, replaced, deleted) must still give the same outcome in all three modes. That shows the shortcut never lets a real change through and never blocks a harmless one.